Pressing Return in the login window's username or password field does nothing today, so the user has to reach for the mouse and click the login button. Return in either field should log in exactly as clicking the button does. A regression test should pin this down.

The login window is a QMainWindow, and a main window has no default button, so QLineEdit's returnPressed is emitted but nothing is connected to it. Making the button autoDefault or a default button only works inside a dialog. I could subclass, or override keyPressEvent on the window. The simplest option is to connect each field's returnPressed straight to pushButton's click. That sends Return through the same path as a real click, including the error clearing and the check for empty fields that the existing tests cover. Both fields need the connection, not just the password field.

The test should go through real key events and not call the slot directly. It sets the username, types the password into the password field with keyClicks, and sends Key_Return there. It then waits with QTRY_COMPARE until the logged signal has fired exactly once. That count does not catch a double click, which I can check for through the existing test that says logged is emitted once.